In the slim-floor beam check, the resistance table and the class column disagree at points where no bending moment acts, such as the supports of a simple span. The class column treats these points as sagging, but the M_Rd column does not reliably do the same. With a wide thin plate, the hogging section is class 4, which the check admits nowhere, so no hogging plastic resistance should appear in the note. The wanted outcome is that every zero-moment row prints the sagging resistance, consistent with the class column and with the mid-span value.

The check picks the resistance for each point of the table from the sign of the moment there. At a support of a simple span the moment is zero, so the sign is ambiguous. The class column already settles that case as sagging. The M_Rd column probably falls to the hogging branch instead, or at least does not follow the same convention. For a plate 800 x 10 mm the hogging section is class 4: (80 − 24) / 2 / 1.0 = 28 > 14 ε. Printing a hogging plastic moment there would show a resistance the check itself refuses to use. I will make the zero-moment case take the sagging sign for the resistance too, the same way the class column does. Taking the smaller of the two resistances would be wrong, because the hogging one may not exist at all.

At the supports the shear is highest, so I need to know that no reduction applies. V_Ed / V_pl,Rd is 0.089 there, well under the reduction threshold. The support rows should therefore equal the mid-span row exactly, not just come close. The slab-load bands, which the analysis now applies by phase, reduce the plastic moment a little below the hand values.

The test runs two plates, 440 x 15 mm and 800 x 10 mm. It reads M_Rd from rows 1, 2 and 4 of the note, using the row marker and the \D47 column. It requires the support rows to equal row 2. It also requires each value to sit at or below the hand plastic moment (448.78 and 450.50 kN.m from stress blocks, plus a rounding allowance) and above 98 % of it. The 98 % bound is what would catch a hogging value printed in place of the sagging one.